When the sync client creates a folder on disk itself (a folder made again after a deletion, or one that arrived from elsewhere), everything that later lands inside that folder is also treated as the client's own change. A file the user moves into it at once is then ignored and never reaches the service. Only the folder itself should count as the client's own change. Marks that are meant to cover a whole tree, such as a download into a folder, must keep covering what is below them.

Today `OwnChanges::Mark` only counts an active mark per path. The lookup climbs from the queried path to each parent and returns the first live entry it finds, so any mark covers its whole subtree. That is right when the client fills a folder or removes a tree. It is wrong when the client only creates a directory, because the user's later drops into it are swallowed. I want `Mark` to take a reach. The default keeps covering what is below, and a narrower reach covers the path itself only. Each entry stores whether it covers what is below. If a path is marked twice, once each way, the broader reach wins for as long as the entry lives. During the climb, an ancestor entry matches only if it covers what is below it. An entry for the exact path always matches.

Folder creation is spread across the workers. The `MakeFolder` helper in the report workers and the inline `create_directories` in `MakeKeptFoldersAgain` move into a shared `MakeFolderAsOwn`, probably with a `MarkOwn` helper, that uses the narrower reach. Tests should check that a folder marked itself-only, and its marked subfolder, are own, while new files inside them are not. A plain mark must still cover its children. The worker tests should check that a folder made again, or newly reported, leaves what the user moves in as theirs.